The CLI's export command can only write 2D/3D line files, VRML, station and development outputs. There is no way to get the hull as a closed 3D mesh for printing or viewing. Users want `export stl|obj|glb PATH` with options for a solid or shell form, wall thickness and scale. Bad requests should be refused before any file is written.

Today Session::Export matches args[0] against a table of kinds. Each entry names a dessin menu item, its click handler and the number of paths it takes, and the code checks the argument count against that number. Anything unmatched throws "unknown export" with a list of the valid names. Mesh formats do not fit that table. They take one path plus free-form key=value options (form, thickness, scale) and have no menu handler to replay. So rather than widen the table, I branch early to a separate ExportModel when args[0] is stl, obj or glb. The usage check on empty args still runs first. I also add the three names to the unknown-export message so the hint stays complete.

ExportModel itself has to refuse several cases. It must fail when run at a stage without planks ("not available at this stage"). It must reject scale=1:0 ("scale must be 1:N") and an unknown option such as form=hollow ("unknown model option"). In each of these cases no output file may be created. On success it should report a triangle count, that the mesh is closed, and its volume. The help text needs the new syntax. A test should pin down the success output, the glb file existing, and each refusal leaving no file behind.